Several source files, among them the test service setup, wrap long Win32 calls and order their includes differently from what the project's formatter produces. Running the formatter therefore rewrites them and makes a format check fail. The files should match the formatter's output, with no change in behaviour, so the check passes and future diffs stay clean.

In the `TestService` constructor, the `CreateServiceA` call that builds `created` breaks its arguments in a way the formatter would not. It puts the open parenthesis of `CreateServiceA` at the end of the line and continues the arguments at a fixed indent. The formatter prefers to break after the outer `ServiceHandle` constructor's parenthesis and align the arguments under `CreateServiceA`'s opening parenthesis. The arguments, their order and the error handling afterwards stay exactly as they are: manager handle, the name used twice, `SERVICE_ALL_ACCESS`, demand start, the command line and the trailing nullptrs. Only the whitespace changes.

I won't hand-tune the layout. Running the formatter is the only way the output stays stable. The same pass touches other files. It rewraps `CreateFileW`, `RegSetValueExA` and `GetPrivateProfileStringA` calls. It moves `wide_text.h` after `platform/win32_error.h`. It adds a blank line between `windows_api.h` and `<io.h>`, which keeps that include order, since it may matter. No test is needed beyond the build and a clean formatter check. The existing service tests should run unchanged.